When the opening-balance rebuild fails, for example because the server's CAST refuses a value in BO.TXT, the whole shared transaction is rolled back. That also throws away deletions and other steps the operator already did and saw marked "OK". The monthly import has the same problem. Declaring the package tables and creating the four v2.42 tables can stop halfway and leave some tables dropped or created. Then the button cannot simply be run again. A failure should undo only that operation's own work, so earlier pending work survives and each step can be retried cleanly.

Today buildOpeningBalance wraps its DELETE FROM FJ_BIL and the INSERT ... SELECT from TA_BZBO in a try/catch. On any exception it rolls back dm.EmployeeTran and rethrows. importMonth does the same around runImport. The intent is right: an emptied FJ_BIL, or a month whose documents were deleted and never re-inserted, must not reach the next commit. But EmployeeTran is shared by the whole year-end module. The categories deleted through deleteCategories, such as FJ_OBR and FJ_REJV, are pending in that transaction and already labelled "OK ...". The rollback discards them, so the screen no longer matches the data.

declarePackageTables and upgrade have the opposite problem. Neither has any protection. declarePackageTables drops and recreates TA_PACZ, sets Label54, then drops and recreates TA_PACZP. If the second drop fails, the first table has already been redeclared at the new folder. upgrade's loop over IMPORT_PA, IMPORT_PP, TA_PACZ and TA_PACZP stops at the first failing create and leaves the earlier ones in place. A second press of the button then fails on tables that already exist.

I could commit before each risky step, but that would put half-finished work in the database and change when the operator's earlier actions become final. Rolling back the whole transaction is what I'm replacing. A savepoint is the natural fit: it scopes an undo to exactly the statements of one operation and leaves everything before it pending. I'll use a small withSavepoint helper from db/Savepoint.h that takes a query and a savepoint name and runs a lambda. On an exception it rolls back to the savepoint and rethrows; otherwise it releases the savepoint. Each call site gets its own name: QK_BILANS, QK_PACZKI, QK_WERSJA, QK_IMPORT. The error still reaches the caller, so the message box behaviour is unchanged. The difference is that the transaction stays active afterwards.

That last point changes the existing tests. The opening-balance test asserts that EmployeeTran is inactive after the throw, and the monthly-import test does the same. The import test should instead expect the transaction to be active and commit it, the opening-balance test should go through the activation after the error box, which commits in the same way, and both should check that the old values are still there. In the import test I commit after the second failing import as well. DDL inside a savepoint is the edge case to watch. It depends on how the server handles DROP/CREATE TABLE and external-file declarations under a savepoint, so the new tests must check RDB$RELATIONS rather than only trust labels. A Label54 "OK" may already be set before a later failure. That is a cosmetic leftover I won't change here.

The new tests pin down the behaviour. For the opening balance, I delete two categories and create a shadow. Then a BO.TXT record with "abc" where the server's CAST expects a number makes the rebuild throw. After the next commit, FJ_OBR and FJ_REJV stay empty, the RDB$FILES shadow row remains, and FJ_BIL keeps its original count. For the package tables, I pre-drop TA_PACZP so the second drop fails. TA_PACZ must keep its old external file and the earlier deletion must stand. After recreating TA_PACZP, the button succeeds and points at the new folder. For the upgrade, I pre-create TA_PACZ on the old variant. Neither IMPORT_PA nor IMPORT_PP may exist after the failure, and a retry must create all four tables and report the Label53 success text.

I'll also add an import test. An earlier category deletion must survive a failing import, and the month's FJ_DOK3 must be unchanged after the next commit.